Several serial-polling and file-append paths each repeat the same logic by hand. One piece bumps an error counter, acts only at the limit and then resets it. The other turns the UI timer off, shows a message and turns the timer back on. The copies are starting to drift, so the behaviour should be defined once and shared, with nothing changing for the user.

In AppendCounted, a failed append pre-increments FileErrorCount and returns while it is still below FileErrorLimit. When it reaches the limit, the code resets the counter, disables the timer, shows the open-failed or write-failed message and re-enables the timer. The line-error watcher, the checksum path and the no-answer path each spell out the same counting pattern, and several places spell out the same timer bracketing. I am pulling both into shared helpers in core/TickRules: CountReachesLimit, which takes the counter by reference, and ShowWithTimerOff, which takes an optional afterBox callback. The callback lets the read-error paths pass PurgeInput so it still runs inside the timer-off window, as it did before.

For this file the behaviour must stay exactly the same. The increment still comes before the comparison, the reset still happens only when the limit is reached, and the message choice is unchanged. A test should check that nothing is shown for the first FileErrorLimit minus one failures, that the message appears on the next one, and that the count then starts again from zero. A successful append should still reset the counter.